When a document with signatures is encrypted or decrypted, the /Contents hex string of a signature dictionary has to stay exactly as written. The PDF spec exempts it from encryption, and the signature only verifies against those raw bytes. Today signature /Contents can probably come out enciphered or garbled. This holds for /Type /Sig and /DocTimeStamp dictionaries, and also for untyped ones that carry a /ByteRange. It also holds when the dictionary sits inside an array. The fix must not touch the signature's other strings or any /Contents in non-signature dictionaries, such as annotations.

The encryption path, TSmartPDFCrypt::EncryptObject and DecryptObject, walks an object tree and transforms every string it meets. It probably gives no thought to which dictionary a string lives in. So a signature's /Contents gets enciphered like any other string. The PDF signature rules require that value to be left alone, or the signed bytes no longer match. I need the walker to check the dictionary it is in before it handles each /Contents value.

The exemption should be scoped to that one key, in dictionaries that look like signatures. A signature is a dictionary whose /Type is /Sig or /DocTimeStamp, or one with a /ByteRange key, since many writers leave /Type out. A broad rule like "skip /Contents everywhere" would be wrong, because annotation /Contents text must still be encrypted. Skipping whole signature dictionaries would also be wrong, because /Reason and the other strings are ordinary strings. The check must run wherever the recursion meets a dictionary, not only at the top of an indirect object. Signature dictionaries often turn up nested, as a field's /V or inside a /Reference array. Encryption and decryption must make the same choice so that a round trip is exact.

The test uses an AES revision 4 crypt with a fixed key. It wraps each dictionary in an array so the nested path is exercised. It covers /Sig, /DocTimeStamp, an untyped /ByteRange dictionary, an /Annot, and a bare dictionary. After encrypting, /Contents must equal the original bytes only for the signature cases, and /Reason must always change. After decrypting, both values must be back to their originals in every case.